The export-row header also declares the number checks, StatesUnreadableNumber and IsNumericText, which have nothing to do with rows. They should sit in a header of their own, so code and tests can use them without the row declarations. Existing callers must keep compiling.

Today this header ends with DoseText and then two number checks. StatesUnreadableNumber decides whether a text that is no plain number still states one in a form the program cannot read: an exponent, NaN or Infinity, hex, non-ASCII digits, a leading sign, mixed or doubled separators. IsNumericText accepts a number in the regional format. Neither depends on ExportRow or RowWriter. StatesUnreadableNumber is exposed for tests.

I am moving both declarations, with their comments unchanged, into a separate importer header, and including that header here. Every file that reaches them through this header keeps compiling without edits. Dropping them with no include would break those callers silently until build time. Their definitions probably belong in a matching source file, so that still needs a look. The existing tests for both functions should pass unchanged.